Several client screens still carry hard-coded English captions, and they do not follow the chosen language. Examples are the file exchange panel's column titles, buttons, hints and time labels, and the mobile phone record dialogs. When the language changes, some texts do not update. In longer languages, buttons and dialog titles get cut off. Status bars, toolbars and plain frames inside dialogs also ignore the colour scheme. I want every one of these texts to come from the language tables and to update live. Translated captions and titles must never be truncated, and those widgets should be coloured like the rest of the dialog.

The tagging helpers here keep language information as dynamic properties on each object: a section, a key and a role. ApplyTags reads those properties back and sets the text each time the language changes. This covers one text per object only. A widget can get a caption or a tooltip, or the same string for both through TextRole::Both, but never a caption and a hint from two different keys. The file panel needs that for its Send and Break buttons. TagColumns also only accepts a QTreeWidget and calls setHeaderLabels. The file panel's grid is a QTableWidget, so its headers stayed hard-coded English.

To fix this I add a second pair of properties for a hint section and key, plus a TagHint entry point. ApplyTags reads the hint first, applies it with TextRole::ToolTip, and only then checks the main section. That way an object with a hint but no caption tag still gets its hint. I thought about a new role that carries two keys. It would not fit the single key property, and the file panel's comments already describe the hint as a second tag. TagColumns now takes a QWidget, and ApplyTags sets the headers on a tree or a table, whichever the object is. A negative key turns into "-", which gives an empty title, so a column can stay unnamed without a dummy language entry. TagLabel wraps the common case of a QLabel with an optional buddy. SetText already keeps the mnemonic only when a buddy is set, which fits the phone record form's "&Name" labels.

Then there is truncation. A stylesheet-driven minimum lets a layout squeeze a push button below its sizeHint. So after setting a button's text, and after ColorGradient restyles it with a new font, I pin the minimum width to the sizeHint width. FitButton has to run after the font change, because the hint depends on that font. For titles, only QDialogs get widened. The width is the caption's advance in the QMdiSubWindowTitleBar font plus a fixed allowance of 110 pixels for the icon and the three title-bar buttons. I only ever raise minimumWidth, never lower it, so a minimum set by hand stays in force. The 110 is an estimate and may not match every platform's frame. A new TitleSpaced role appends one space after the title. The header describes it, but which screens need it probably still needs a look.

TagDialogControls gains two more branches. QStatusBar gets kStatusLine, and toolbars or plain QFrame instances get kPanelsColor. I compare the meta-object exactly so that QLabel and other QFrame subclasses do not get the panel colour. These branches come after the group box and item view checks, so those keep their current tags.

Other places have to change as well. The header swaps its QTreeWidget forward declaration for QLabel and declares the new functions. PhoneRecordForm and TAddModifyPhonesListForm move from Tx with English fallbacks to Tag and TagLabel. Their old fallbacks differed between the add and modify dialogs, so the language tables must supply proper texts in each section. FilePanel uses the exchange_text keys and refreshes its grid on languageChanged, because the statuses drawn in the grid are plain text rather than tags.

Tests should check the following. A QTableWidget tagged with keys such as {1, -1, 2} shows an empty middle header, and its headers change with the language. A widget with both Tag and TagHint ends up with its caption and its tooltip from separate keys. A button's minimumWidth equals its sizeHint width after its text changes. A QDialog's minimumWidth never drops below an earlier, larger value. A plain QFrame gets the panel tag while a QLabel does not.